The editor keeps no record of changes to a scheme, so a user cannot see what they changed or go back to an earlier state. Scheme-wide commands, including one that opens a history of every change, are wanted in the element context menu, the preview's context menu and as window shortcuts.

Today connectColourCommands gives the element list a custom context menu that pops up m_colourCommands->menu(). It also hands only m_colourCommands->actions() to FramePreview->addContextActions and watches what comes back. Nothing acts on the scheme as a whole. The header gains a SchemeHistory tied to m_scheme, and showHistory lazily builds a HistoryWindow, so what is missing is the way in: a SchemeCommands object whose actions sit beside the colour ones.

I keep the scheme commands in their own class rather than adding them to ColourCommands, since they are about the scheme, not a colour. I create it here, call addShortcutsTo(this) so the shortcuts work anywhere in the window, and connect historyRequested to showHistory. I append its actions to the colour menu and pass the combined list to the preview, so m_colourCommands->watch still sees every action. A test should probably check that the history command opens a single window that is reused on later requests, and that the shortcuts fire while the preview has focus.